The extents of a .jws figure are worked out in an accumulator that every figure, and the .jwk extents too, share. So one figure's bounds depend on what an earlier figure left behind. Each measurement should stand alone, and the tests should stop checking the shared accumulator and stop seeding it.

Right now TJwsData::GetMinMaxZahyo measures into sharedExtents() and then finishes from it. startExtents carries a comment saying that a base point outside the guard would otherwise inherit whatever an earlier computation left there. I want GetMinMaxZahyo to go through measureExtents, which uses a local ExtentAccumulator, so a figure's extents depend only on that figure. Each call then starts from a fresh accumulator. Clearing the shared one before use would keep the hidden coupling between the .jws and .jwk paths, so I'm not doing that.

That makes the test assertions comparing sharedExtents() with myMinWx and myMaxWy in runCases meaningless, so they go. So does seeding sharedExtents() with {-500, -500, 500, 500} in the base-point-outside-guard test, along with the .jwk seeding and checks, and probably sharedExtents() itself later on. The base-point test should still pin that a base point of 6e11, -6e11 or NaN starts the figure from the origin.